The menu item monitor claims its single-instance name on the session bus at startup, before it listens for the quit request. Anything that sees that name and asks the monitor to quit can go unanswered. The name should mean "running and stoppable", and a second launch should still exit at once.

Right now main checks KZSessionBus::isConnected and then calls registerName for menuItemName right away. If registerName fails, it logs "Tarnwell Menu Item is already running." and returns 0. Claiming the name and checking for another instance are the same step. Because that step comes before the controller exists, other processes can see the monitor as running before awakeFromNib has set up its listener for "TWQuit". A quit sent in that window is probably lost. I will split the step in two. Early on, I only check isNameOwned, so a second instance still exits before it builds anything. The name is claimed only after controller.awakeFromNib(), and before the service is exported and applicationDidFinishLaunching runs.

Two launches can both pass the early check, so the late registerName still has to handle failure. It logs the same message and returns. The controller then goes out of scope and is destroyed there, so its destructor must cope with an awakened but unlaunched controller. That still needs a look. I keep the isConnected result in a local, onBus, so both steps agree. Without a session bus, neither step runs. A test should pin down two things: the name does not appear until quit requests are being handled, and a second instance exits without taking the name.